The move verb lists a folder's files, then scans it for sub-folders, then moves, and each step reopens the folder by its path. If the folder is replaced or remounted in between, the move can act on a different folder from the one that was listed. The move should refuse, with the folder-changed message, when the folder is no longer the one it listed. Separately, on exFAT and NTFS mounted through FUSE, file names longer than 255 bytes come back truncated or garbled, so such songs are misnamed or lost from the scan.

Today visibleFileNames goes through namesOfKind with a path, and scanCandidates takes the folder as a QString and, when sub-folders are wanted, asks subFolderNames, which opens the path again. Nothing connects the listing to the folder that is later moved in, so runMove has only a comment where the check should go. I want listing to return, alongside the names, the FolderId of the descriptor it read from. To do that I add listFiles, which opens the folder once, takes folderIdOf(fd), and keeps only the File entries. visibleFileNames becomes a thin wrapper over it so existing callers keep their behaviour. I also add a scanCandidates overload taking a ListedFolder. It returns nothing when folder.changed() is true, and otherwise reads the sub-folders through visibleEntriesAt(folder.fd()), so it never opens by path again. The old path-based overload stays for other callers.

Above this layer, listedFiles returns ListedFiles, scanLists takes a ListedFolder, and Verbs checks listed.changed() after the scan and again before building DiskFolders. It then hands DiskFolders that same ListedFolder. A changed folder prints the changed message and exits with UsageExitCode.

The name problem sits in entriesOf. QByteArrayView built from the d_name array alone probably takes its length from the array's declared size, not from the actual name. The FUSE drivers for exFAT and NTFS write names longer than that declaration, so the decoded name comes out wrong. Measuring with std::strlen fixes it, and that needs cstring.

If open fails, fd is negative and entriesOf should return nothing, so listFiles returns nullopt the same way as for an unreadable folder. Tests on real mounted volumes should check several things: names over 255 bytes on exFAT and NTFS survive the scan and the move, no file is lost, and a second pass moves nothing. A unit test should show that swapping the folder between listing and scanning makes scanCandidates return nothing and the move refuse.